The question of whether a group's stored lines count upward, and so need their sign flipped, is answered by a comparison against TM_ORIENT_LINE_UP that is copied into every place that reads group coordinates. The transform command, fit reports, the GDAL adapter, group copy, GCP records and the Python bindings each carry their own copy. I want one shared answer so these places cannot drift apart and any change to the orientation rule lands everywhere at once.

In RunTransform the code compares ReadGroupType(*area).orient with TM_ORIENT_LINE_UP and, when they match, sets conversion.flip to AfterConversion for an inverse transform and BeforeConversion otherwise. The same comparison appears in other places: FitReport, the GDAL transformer adapter, the predicted-error grid, the group-copy reader, the GCP row and record conversion, and the binding layer's private LineSign helper and the callers of FlipFor. Each derives either a -1/+1 sign or a bool from it. I'm moving that rule into one StoredLineSign(orient) function in a new LineAxis.h and having every caller go through it. A sign is the better shape than a bool because most callers multiply by it directly. Here I test for a negative sign, so the flip condition keeps its present meaning.

The binding code also changes. FlipFor and Transformer now take the orient short in place of a precomputed lineUp bool, and the duplicate LineSign goes away. One point I need to check is that StoredLineSign returns exactly -1.0 for TM_ORIENT_LINE_UP and +1.0 for every other orientation, so behaviour stays the same. A test should run forward and inverse transforms on a line-up group and on a line-down group and confirm the results match the current ones.